The flyer's build results should use the project's shared COM result codes, not a private copy of S_OK, E_ABORT and E_FAIL. The copies conflict with the common definitions once code that uses both, such as the new GIF support, is compiled together. Only the flyer-specific "no files" result should stay local.

Right now the flyer messages header declares its own S_OK, E_ABORT and E_FAIL as constexpr HRESULTs inside kv::flyer, next to kNoFiles. Callers such as the benchmark compare against kv::flyer::S_OK. The loader and the test now pull in the GIF image code, which probably brings in the shared hresult header. That puts two sets of these names in the same translation unit. If the shared ones are macros, the local declarations stop compiling, and otherwise unqualified uses become confusing or ambiguous. Qualifying everything would only hide the clash, so I would rather include platform/com/hresult.h and keep just kNoFiles = 1 here, with a comment listing the full set of results.

I still need to check that the shared E_ABORT and E_FAIL have the same values as the local ones (0x80004004 and 0x80004005), so that the WM_FINISH wParam keeps its meaning. I also have to search for any other kv::flyer::E_ABORT, kv::flyer::E_FAIL or kv::flyer::S_OK uses, not only the benchmark's. The flyer test should pin this down: a build that includes a .gif file must still return plain S_OK.